Several update tests fake a full or nearly full card by writing a total card size. The card's free room now depends on what already lies on it, counted in the filesystem's blocks, so a fixed total no longer says how much room is left. It can be used up before the test starts, and the result shifts with the host's block size. The tests should state the free room they mean, so the "fits / does not fit" update and receiver-download cases keep testing what they claim on any machine.

Today the fits-or-not app update test writes 100 KiB into the fake card's size file before it may place the program under Vorn/Update. The receivers test writes 4096 as the size. Both treat that number as the room left. Free room is now read through the storage layer, probably KLX_Platform::Volume on the Vorn tree. It takes what the card holds, rounded to blocks, off the configured total. So these totals mean "size", not "free", and the fixture's own files eat into them.

I want a shared fixture helper that first sets a very large total and reads back the volume. Its total minus its available is what the card uses. It then writes a size equal to that plus the free room asked for. Other tests move to it too. In the update test, order matters: the room has to be set after the program is written in place, or the program's bytes would be counted against it. That is why the call moves below that write.

For the receivers test a byte count is wrong, because each folder, list and listing the run lays down takes at least a block. I express the room in blocks of the card instead, ten of them. The intent is room for that bookkeeping but not for the receiver's 8 KiB file. I check that the block size is above zero and no more than 8192 before relying on it. Whether ten blocks stays short of the receiver on every such block size still needs a look against how the run counts what it needs. The tests should still pin UD_ReadyToInstall versus the refusal in the first case, and Err_NotEnoughMemory plus the requests the server saw in the second.